On the light-effects dialog, when I type a whole colour code on a swatch band, after a row's caption or in the colour box, and then click the level slider, the row goes one step brighter and the brighter colour is sent. The code box, though, does not show that brighter colour. It should show the row's new code, so that what is sent and what is shown agree.

In `levelSliderScrolled` the session works out the new level colour, sets the colour box, and hands the code update to `AGGIORNA_CODICE_COLORE(colour)`. It then writes the swatch and sends the colour. The test checks the frames the slider sends against the one-step-brighter Rgb{130, 65, 32}. The code box (`Text10`) still shows the typed code instead. Probably that helper does not write over the code box once a code has been typed in it, so the slider's result never reaches the box. I still need to check its body to confirm this. I won't change the helper, because other callers may depend on that behaviour. Instead the slider sets `code_` itself from `colourCode(colour)`, which is the same formatting the test compares against.

One edge case needs care. If the user is part-way through typing a code when the slider moves, writing over the box would throw away their input. So I skip the update while `colourCodeUnfinished()` is true, and the partial code stays to be finished. Only a code typed whole, or no typing at all, lets the slider's code show. In the existing `everyPartShowsACodeTyped` test I read `Text10` right after the slider click and idle clock. I then compare it with `colourCode(brighter)` next to the check on the sent frames, and update the comment above the test to say so.